The output-file code (staged saves, output sets, signals) sits under session and takes a whole session object to write a save. Anything that can write a scenario file should be able to use it, without output depending on the session. It should move out and accept any save writer.

Right now ServeSession::Save builds an OutputSet and a StagedSaves and passes session_ straight to saves.Stage. The run driver does the same through files.saves.Save(session, name). So the saving machinery has to know the session type, which is why it lives under session/. I want the output files to depend only on a way of writing a file: a callable that takes a path and a host::SaveFileSystem. At each call site I wrap session.Save(path, fs) in a lambda. I prefer this to a virtual interface that every saver would have to inherit, because a lambda costs the callers nothing.

OutputFiles.h and Signals.h move to output/, so every file that includes them needs its include path updated. The numbering loop in Save and its kMaxNumber and kOtherNames fallback stay as they are. A test should confirm that a staged quicksave still writes the same file through the lambda. It should also confirm that the run driver's named saves still land where they did before.